The set-password and change-password windows each spell out the same steps: check that the two new-password boxes match and store the password, with the same error handling. They also repeat the same set-up boilerplate for the default button, tab order, first focus and click wiring. This copy-paste invites drift between windows. The behaviour should stay identical, with one place to change it.

Today frmPassSet::cmdPassSet_Click and frmChangePass::cmdChange_Click each compare the two boxes with PasswordStore::same. On a mismatch they show passwordsDontMatch, clear both boxes and return the keyboard to the first. Otherwise they call m_gate.passwords().write and, on failure, show the reason and return the keyboard to the first box without clearing anything. I'll move that into a protected AccessWindow::storeNewPassword(box, again) that returns true when the password is stored, so each click handler only decides what comes next (showMain, hide). The change-password window still checks the current password itself first. The write failure message must keep its text, and only the mismatch path clears the boxes.

The constructors also repeat setDefault, chainTabOrder, setFocus on the first widget, and connect calls. I'll fold the first three into finishSetUp, which takes the default button and the tab order and focuses the first widget in that order. Clicks will be wired by a templated commandButton overload that takes a member-function pointer. The plain overload becomes private. The buttons and labels can then be locals, which means the headers of frmLogin and the other windows probably need their members and destructors trimmed; I still need to check each one. Tests should pin down that a mismatch clears both boxes and a failed write clears neither, that Enter presses the default button, and that Tab follows the given order.